The logger's method names and their priorities are written out twice, once in the registration table and once in the name-to-priority list. Nothing keeps the two in step, so they can silently drift apart. I want one authoritative source, with registration derived from it.

Right now kLoggerMethods lists each fixed-priority method paired with a quelto_log instantiation, followed by `log` and the end mark. kMethodPriorities separately repeats the same nine names with the same numbers. Both are defined in the source file and only declared extern in the header. If someone edits a priority or reorders the methods in one table, the other no longer matches, and nothing catches it. I will make kMethodPriorities an inline constexpr array in the header so it is usable at compile time. Then I build the registration table from it with an index_sequence: each name maps to quelto_log<priority>, with `log` and {nullptr, nullptr} appended.

A template argument has to be a constant expression, and that is why the priorities must move to the header as constexpr. A runtime loop cannot instantiate quelto_log per entry. kLoggerMethods turns into a `const luaL_Reg* const` pointing at the array's data. I probably need to check that callers use it only as a pointer and never take sizeof or treat it as an array. A test should confirm that the table holds the nine names in order, then `log`, then the null sentinel. It should also check that each method logs at its listed priority.